When a picture and a long video share a name and the album leaves the video out, the video is taken for the picture's Live Photo motion, so it is probably renamed along with the picture. Only movies short enough to be Live Photo motion should count; a left-out long video should stay untouched.

Today UnlistedMovies pairs movies with pictures by name through PairMoviesWithPictures, which reads no files. It then treats every paired movie that is not among the entries as motion. That rests on the scan listing any movie longer than about 4 s as its own entry. The assumption fails once the album's entries leave a long video out. The video is then absent from the entries and gets claimed as the picture's motion. Its callers, likely RenameLivePhotoMovies, would then rename it.

I want to check the running time, but only for the unlisted paired movies, so listed entries are never opened. ShortMovies in the other file already does this duration check inline. I'll pull that check into a shared IsLivePhotoMovie, declare it in the header, and use it in both places. A movie whose length can't be read (negative seconds) won't count as motion. Tests should cover three cases: a short unlisted movie is kept, a long unlisted one is dropped, and a listed one is excluded.